The renderer's test file has two small standalone tests that each check one thing with a throwaway script. One checks that --quiet keeps standard error empty. The other checks that the 8000 and 192000 sample rates are accepted. Both duplicate setup that the larger tests already do, and neither checks much. I want those checks moved into the existing scenario tests: the determinism test should also assert that --quiet writes nothing to standard error, and the demo test should render at both rate limits with exact frame counts. The goal is fewer, stronger tests with the same or better coverage.

QuietLeavesStandardErrorEmpty renders a 0.1-second script with --quiet. It asserts status 0, empty err, "Quit.\n" on stdout, and 4410 frames. RatesAtTheLimitsAreAccepted renders a 0.01-second script at 8000 and 192000 and checks only the exit status and that the WAV header rate matches. Both run the tool on toy inputs. Meanwhile SameScriptTwiceGivesIdenticalFiles already renders with --quiet, and DemoHasItsLengthFormatAndMessages already loops over rates, at 44100 and 22050.

Folding these checks into the larger tests makes them stronger. In the determinism test I keep the first Render result and assert that its err is empty. That script loads two VGMs, plays, ends and reloads, so it exercises far more output paths than a 0.1-second silence could. A progress line or closing summary that leaks past --quiet is more likely to show up there. That result needs a name, and the old string called first clashes with it, so I rename the file contents to file.

In the demo test I replace the 22050 entry with 8000 → 288000 and 192000 → 6912000, keeping 44100 → 1587600. Those counts are 36 seconds at each rate, consistent with the existing 44100 pair. This moves the rate limits from "header says the right rate" to "the whole demo renders to the exact length at that rate". That catches rounding or resampling drift that a 0.01-second clip never would. Dropping 22050 loses a mid-range point, but the two limits together with 44100 bracket it.

What I give up: the old quiet test also pinned stdout to exactly "Quit.\n" and the frame count of a bare wait line. The stdout expectation for --quiet is still covered by VgmOptionEqualsTheTwoLineScript, which checks "VGM loaded into slot 0.\nQuit.\n". The exact frame count stays covered by the WAV size check in the determinism test. 192000 over 36 seconds is a large file and a slower render. That is acceptable for the extra coverage, though it is worth watching test time.

The loop body in the demo test presumably checks frames, rate and the messages on err, and I'm leaving it as is. It now needs to hold at the extreme rates too. If the renderer's messages include the rate or a duration, they should still match, but I'll run it to confirm. The two tests I fold in are then deleted, and their coverage lives in the scenario tests.